The C++ sources in the host and app layers do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, signatures and lambdas wrap in different styles, one include block is out of order, a stray blank line doubles the spacing between two functions, and some one-line function bodies sit next to expanded ones. Running the project's formatter over these files should produce no changes. That way later reviews show only real edits, and contributors who format on save do not reflow unrelated code.

The application host file builds the container, the media controls, the bridge, the stdio host and the web server. Several of its lines run past the width the rest of the code uses. The ApplicationHost constructor signature is one example. Others are the parameter list of startMediaControls, the dynamic_cast to CAPBridgeViewController inside the if, the StdioHost::Options construction and the WebServer::Options construction. There are also two consecutive blank lines between openInBrowser and the comment that opens the container helper. None of this changes behaviour. The formatter simply disagrees with how the file looks now.

The cause is that these files were written or edited without the formatter being applied, so each one reflects whoever last touched it. The other files that change alongside this one show the same drift. WebServer.cpp has boost includes out of alphabetical order. Lambdas are wrapped by hand in AppDelegate and the acceptor's async_accept. Single-line bodies like ~WebServer and ~StdioHost need expanding under the configured rules, and a case label has its return on the same line. The command-name array is wrapped in a way the formatter would not produce.

I want to let the formatter decide every break rather than choose wraps by eye. Hand wrapping is exactly what produced the current mix, and it would drift again. So for startMediaControls I accept the layout where the parameters go on their own continuation lines after the opening parenthesis, even though aligning them under the first parameter looks like the existing convention. The formatter's column limit decides that. Likewise the StdioHost construction gets its arguments aligned after the opening parenthesis, and the Options initializer breaks inside its braces. I am not renaming, reordering logic, or touching comments. The one include reorder is the only change that moves a line of meaning, and alphabetical order between two boost headers does not matter to the compiler.

The edge cases are places where reformatting could change meaning. Moving the dynamic_cast onto its own continuation line keeps the declaration in the condition of the if intact. The lambda captures in continueUserActivity and accept keep their captures exactly, with only indentation changing. I should make sure no comment ends up attached to the wrong statement, especially the no_delay comment inside the accept handler, which moves with its block.

There are no behavioural tests to add. What should hold afterwards is that the project builds unchanged and the existing tests pass. Running the formatter in check mode over the touched files should also report nothing. If the project has a CI formatting check, it probably needs a look to see that it covers these directories, so the drift does not come back.